Adopting untracked SDK entries builds their records with its own copy of the logic that AgentTable::entryIs uses to choose between a default entry and an ordinary one. The two copies can drift apart. Adopted entries should be recorded exactly the way entryIs records them, from one definition.

Today AgentTable::entryIs looks up the SDK handle for the entry's match and returns early if there is no key or the stored record already carries that handle. Otherwise it writes a Vrell::EntryConfig inline. That config uses defaultEntry when the match equals table_->defaultMatchSpec(), entry otherwise, and takes the match's priority. The adoption pass in Check::adoptUntracked repeats the same comparison by hand for each untracked handle, then allocates a key and builds the same config. I want one public AgentTable::recordIs(key, match, handle) that writes the record. entryIs calls it once it decides a write is needed, and adoptUntracked calls it with the key it allocated. The early-return check stays in entryIs only, because adoption always writes.

The header declaration has to change with it, using U32 for the handle as the callers pass it. Tests should pin down three things. Adopting the default match yields an EntryKind::defaultEntry record. Adopting any other match yields an ordinary entry carrying the match's priority. entryIs still skips the write when the recorded handle matches.